The curve header bundles unrelated drawing features: float-coordinate lines and Bezier curves live behind one include. Callers that want only one of them pull in both. Internal helpers, such as the circle pattern tables and the shape-combining code, sit beside the public headers, so it is unclear what is supported API. The wanted outcome has three parts. Each public feature gets its own header that compiles on its own. Internal helpers are kept apart from the public headers. The sources and tests follow the project's wider line-length formatting.

Today the shape property test, the line and curve tests, and the Bezier source all include PIX_Curves.h. That one header provides both PIX_FLine and the Bezier entry points: PIX_DrawQBezier, PIX_DrawCBezier, PIX_FillCBezier and PIX_FillCBezierToColumn. The circle and polygon sources include PIX_CirclePatterns.h and PIX_ShapeCombine.h as if they were peers of the public headers. Nothing about drawing is wrong. The problem is coupling and visibility. A user who only draws float lines still sees the whole curve API. Someone browsing the headers cannot tell the pattern tables and combine helpers are internal.

I plan to give each feature its own header. Float lines go behind PIX_FLine.h and the Bezier functions behind PIX_Bezier.h. The curve tests also need the line clipping declarations, so they include PIX_ClipLine.h directly rather than getting them through the old bundle. I still need to check where those declarations came from before this; probably through the curve header. The internal headers move under a detail/ directory, and the circle and polygon sources include them by that path.

I could leave PIX_Curves.h in place as an umbrella and let callers keep using it. That would hide the dependency again, and the tests are exactly where I want each include to say what is used. So every caller I touch names the specific headers. In the property test, the Bezier cases need PIX_Bezier.h and case 1 needs PIX_FLine.h. Whether the old header survives for outside users still needs a look. The Bezier source will include its own header first. That way a missing include inside PIX_Bezier.h breaks the build of its own source, not some later caller.

While I am editing these files, I am also running the formatter with the wider column limit the project now uses. Long calls such as PIX_FillTrapezoid, PIX_Circle, PIX_Arc, PIX_RoundRect, PIX_DashedLine and PIX_DrawQBezier rewrap so more arguments fit per line. Case 1 of the random-shape switch becomes a single line. The multi-row float tables in the FLine and Bezier tests get one row per line where they no longer pack cleanly. The comment alignment in the dashed-line cases is also evened out. None of this changes an argument, an order or a value. I need to check that each rewrapped call keeps exactly the same sequence of random draws. The property test depends on call order for its reproducibility, and C++ leaves argument evaluation order unspecified anyway, so only the text should move.

Some edge cases could bite. A header that relied on PIX_Curves.h for PIX_IBitmap or PIX_Pixel must now include what it needs itself. Any other source or test that still names PIX_Curves.h, PIX_CirclePatterns.h or PIX_ShapeCombine.h at the old path will fail to compile. The build's include paths must also resolve detail/ relative to the source directory. I will search the tree for those names rather than assume these files are the only users.

For testing, behaviour should be byte-for-byte unchanged. The existing tests are the right pin. These include the property test that nothing is written outside the bitmap for any shape, and the antialiased FLine tests with NaN, infinity and huge inputs. They also include the Bezier tests with huge or odd control points. They must pass unmodified apart from their includes and wrapping. I would also like each public header to compile in isolation, so a future split cannot quietly depend on include order again.